The Wayland check wrongly counts a compositor as reachable when all that happens is that its socket accepts a connection, or has no room left in its queue. A stopped or hung compositor still accepts, so the app picks Wayland and then Qt hangs on a display that never answers. The check should count a compositor as listening only when it actually answers a request within the wait. It should report two other cases separately: a peer that takes the connection and says nothing, and one that closes it before answering. The X server check must behave exactly as before.

In this file, unixSocketConnection is the only Unix-socket probe the Wayland side has. It builds a non-blocking AF_UNIX socket through unixConnection, waits for the connect with connectBy and readyBy, and closes the socket unused. Its result is one of Made, Refused, Forbidden or Unanswered. waylandState maps both Made and Unanswered to Listens. That means a connect that returns EAGAIN counts as a live compositor. It is the case of a stopped server whose backlog is full, and the comment in connectBy even says "is there all the same". A compositor stopped with SIGSTOP, or wedged, takes the connect from the kernel and never reads a byte, and Qt later blocks on it.

The fix is for waylandState to speak a little of the wire protocol. It sends wl_display.sync and waits for the callback's done event, all within one deadline. That needs three things from this file: the connection it opens kept open, the deadline-aware poll, and a send loop that respects the deadline. All of these already exist here as anonymous-namespace helpers: Socket, readyBy, connectBy and unixConnection, plus the send loop inside setupAnswer. I don't want to copy them into the display-platform code. I also don't want unixSocketConnection to grow an out-parameter for the descriptor the way xServerState has one. Instead I move them into a small shared ServerSocket module, together with the SocketConnection enum. In the same move I turn setupAnswer's send loop into a sentBy function with three outcomes: Sent, Late and Closed. Here, setupAnswer maps Late to Answer::None and Closed to Answer::Closed, which is what the old inline loop returned on a timeout and on a send error. Its behaviour stays the same.

Once the helpers are shared, unixSocketConnection has no caller left, so I drop it and its declaration in the header along with the enum. Clock becomes an alias for SocketClock so that the TCP connection code and xServerState keep compiling unchanged. Socket keeps its move semantics, so unixConnection can hand the open descriptor back to the Wayland code.

On the Wayland side, the connection outcomes map to states as follows. Made proceeds to the sync. Unanswered becomes the new Silent, because a full queue is a stopped compositor, not a live one. Forbidden and Refused stay as before. A send that runs past the deadline is Silent, and a send that fails is Closed. When reading, a message whose size is below its eight-byte header is not something a compositor sends. I treat it as "something answered" and leave Qt to judge it, rather than inventing a fifth failure. The delete_id that follows the done event is drained before closing, so the compositor sees an orderly client exit. The wait now has to be passed in explicitly, so the header gains a chrono parameter and comments for the new states.

The edge cases are deadlines shared across connect, send and read, so the total stays bounded by the one wait. EINTR during poll or send still has to retry, and sentBy must keep using MSG_NOSIGNAL so a peer that hangs up does not kill us. The little-endian encoding matches the machines this runs on. That assumption should be stated in a comment rather than hidden.

Tests should pin down the four outcomes. A real compositor gives Listens. The same compositor stopped gives Silent within roughly the wait, not forever. A listener that accepts and immediately closes gives Closed. A stale socket file gives Absent. The existing X server tests must still pass unchanged, to show that setupAnswer and the connection helpers behave the same after the move. The test helpers for private servers probably belong in a shared test header so that the Wayland tests can start their own servers.